When a download fails because the serial port will not open, the download dialog only says "Betöltés hiba" with a generic tip. It should also say why the port could not be used, such as no permission, held by another program, or device missing. Today the user has to dig through logs to find that out.

Right now dlThread::run opens a SerialLine, and when open() does not return OpenResult::Ok it simply returns. m_success stays false, and the dialog can only show the generic failure text. The SerialLine now keeps an optional OpenFailure that explains why the last open failed, so the worker should copy it at that moment, while the line is still alive on the worker thread. It should then offer it to the dialog through an openFailure() accessor, meant to be read after finished().

m_success is a std::atomic<bool>, but std::optional<OpenFailure> is not trivially atomic, so I guard it with a mutable QMutex that both run and the const getter lock. Since the dialog reads it only after finished(), the lock is probably belt and braces, but it keeps the accessor sound if someone calls it early. The failure stays empty when the port opens and the exchange itself fails, so the dialog adds a reason only for open failures. A test should check that an unopenable port yields a failure, and that a successful open yields none.